The test file for the mun.py dump keeps its own private helper for reading one "name=value" field out of a dump. The same parsing is wanted elsewhere. Parsing a dump field should live once, in the shared test support. Tests should keep behaving exactly as they do now.

Right now this test file defines Campo in its anonymous namespace. It prepends a newline to the dump, looks for "\n" + nombre + "=", and returns "<falta>" when that is missing. Otherwise it returns the text from just after the "=" up to the next newline, or to the end of the string when no newline follows. Nothing in that logic is specific to mun.py. Other test files reading dumps from other tools, such as parcela.py through VuelcaTexto, probably need the same thing. Keeping copies in several places invites them to drift apart.

I'm moving the body unchanged into the shared parcela_prueba header as an inline CampoVolcado. I'm also adding a comment that documents the "<falta>" result. Locally, I'm binding Campo to it with a constexpr alias rather than renaming every call site. That keeps this file's assertions untouched. The behaviour is identical, including how a first-line field is matched and how the last line without a trailing newline is handled. The existing tests are the check on this. Other files with their own copies still need a look.